When the chain comes to rest, the window now sleeps until an event arrives instead of redrawing the same picture every frame. Since then, pressing Ctrl+C in the terminal or sending SIGTERM to an idle window does nothing until the mouse moves or something else wakes it. An interrupt or terminate signal should close the window at once, exactly like its close button, whether the chain is moving or asleep. This matters because users and scripts rely on these signals to stop the program, and an idle window that ignores them looks hung.

Today `Start` lets SDL install its default SIGINT and SIGTERM handlers. As far as I understand them, those handlers only set a flag that SDL turns into a quit event the next time it pumps events. While the chain moves, the frame loop pumps every frame, so this is enough. Now `RunChain` calls `link_.WaitEvents()` whenever `atRest_` is set. That wait blocks, and a flag set by a signal handler does not wake it, so the quit request sits there until some other event comes in.

I don't want to fix this by waking on a timeout, because that brings back the periodic work the sleep is meant to remove. Pushing the event from my own handler is also a bad idea, since `SDL_PushEvent` takes locks and is probably not async-signal-safe. My plan is to block SIGINT and SIGTERM with `pthread_sigmask`, start one thread that `sigwait`s on them and pushes an `SDL_QUIT` from ordinary thread context, and tell SDL not to install its own handlers with `SDL_HINT_NO_SIGNAL_HANDLERS`. The mask has to be in place before SDL creates any thread, or those threads could take the signal themselves. So the bridge becomes a member of `Impl`, which is constructed before `Start` runs. As a member, its destructor runs after the `~Impl` body has shut SDL down.

Shutdown needs care, because the thread sits in `sigwait`. To stop it I set `stopping_`, send SIGTERM to that thread with `pthread_kill`, join it, and then restore the previous mask. A real signal that lands during shutdown is then taken as the stop request and not pushed, which is fine at that point. If blocking the signals fails, no thread is started and nothing is restored.

The existing interrupt test uses `std::raise(SIGINT)`. That sends the signal to the calling thread, and since the signal is now blocked there, it stays pending on that thread where the waiter never sees it. The test has to send it to the process with `kill(getpid(), SIGINT)`, the way a terminal does, and still expect `Quit` within two frames. A second test should run the loop until the chain is at rest and asleep, then deliver the close request and check that the loop ends.